The main window exposes its character command through a public accessor that only one bad-input test uses. That leaks an internal detail of the window. The window should stop handing it out, and the tests should still check character behaviour, with tidier test code.

Form1 has a public character() method that returns its CharacterCommand. As far as I can tell, the only caller is the bad-input test. After the cancelled search, that test checks window.character().character() == nullptr. I'm dropping the accessor rather than keeping it for tests. That means removing the assertion and the CharacterCommand include from that test. What it still pins down is one dialog request and the Label2 caption staying "显示精灵". The direct check for "nothing loaded" already lives in the CharacterCommand test, which asserts !command.character() after a call that makes no search.

While I'm in that test, I'm shortening the captionChanged connection to a generic lambda that appends to captions. I'm also making genie a pointer to const, since it is only read, and switching the "merlin" lookup to the u""_s literal. I still need to check that the string-literal namespace is in scope there. The test's expectations about the requests and the captions don't change.